Two behaviours of the disk handling go untested today. During a long disk check or format, the hardware watchdog must keep being fed as progress comes in, so the recorder is not reset partway through. When a SMART error or a temperature event is raised, the configured alarm relay must also fire, not only the signal. The tests should fail if either behaviour regresses.

The HDD check/format test already checks the status strings, the last log entry, the SIG_SD_INFO signal and the database contents after the run. It never checks the watchdog, though. A long operation that stops calling the watchdog clear would still pass, and on real hardware that is a reboot in the middle of a format. In the successful case I want to assert that "DalIoClearWdt" appears in the DAL test journal. On the failure path progress may stop early, so I leave it unasserted there. A journal lookup is the plain choice because the test layer already records DAL I/O calls, which beats adding a hook in the worker.

For the SMART test, PropSmart has an alarm field that the fixture never sets. Whatever value it holds decides which relay fires, or whether one fires at all. I set alarm = 0 next to on, errorcnt and heat so that relay 0 is selected deterministically. I then assert that "DalIoRunAlarm(0x00000001,0x00000001)" is journaled exactly when mask is nonzero. That ties the relay to the same condition that emits the own-signal, and it covers both the fire and no-fire rows. The exact argument formatting depends on how the journal prints DalIoRunAlarm, so I still need to confirm that formatting and that relay 0 maps to bit 0x1. If the alarm call does not happen yet, the production SMART path needs to gain it.